When a body is too large, or memory runs out while a command works on it, vokt reacts in different ways depending on the command. diff and har each keep their own size limit and word their refusal differently. show reads its prefix with separate code. If an allocation fails, the program aborts and gives no useful message. The wanted outcome is one shared limit and one refusal message. When memory runs out, vokt should print one clear line naming the record and exit with the ordinary error status.

Right now diff and har each define their own INHALT_HOECHSTENS of 256 MiB. Each checks inhaltlaenge() against it, prints its own message ("not compared" in one, "refused" in the other), and then calls inhalt_holen(), which always reads the whole body. show has its own praefix_lesen() that uses pread directly and reads up to PRAEFIX_HOECHSTENS. I am moving the limit into this header as a shared constant. inhalt_holen() gets a `hoechstens` argument that defaults to that constant, so show can call it with PRAEFIX_HOECHSTENS and drop its copy. A new inhalt_laden() does the size check and the read error message once for diff and har. One thing to check: show's old loop set ENODATA when pread returned 0 (end of file). The shared version goes through lesen_bei, so I need to look at what errno it leaves on EOF before show prints errno.

Even under the cap, a pretty JSON view or other copies can still exhaust memory. So speichermangel_melden() installs a new-handler. The handler builds one line on the stack with the name of the record that laden() read last, writes it with write(), and calls _exit(FEHLER). It allocates nothing, so it works when memory is gone. main has to call it first thing. Tests should cover a body just over the limit being refused with one line before any allocation, a body exactly at the limit being accepted, and show still reading only the prefix.